The session test DisplaySwitchesHideGroupsAndSetTheHeight checks which rows each scripted block shows. It does this with a long run of separate count assertions, one per row per block. That is verbose and hard to scan. When it fails, each line reports alone, so you cannot see at a glance which rows of a block came out wrong. I want each block's expected visibility checked as one compact assertion, so a failure shows the whole pattern for that block. The test must still cover the same rows, the same display state and the same saved setup.

Today the test pulls result.Fields for three blocks: "no grid", "geoid only off" and "back". It keeps each in a local and then runs EXPECT_EQ on count() for each row label, against 0u or 1u. For "no grid" that is lblNorthing(0), lblScaleFactor(1), lblLabels(2) and lblX(0). It also builds a state local and checks Holds on pub_Display(2) and pub_Display(3) being "false". The other two blocks each get four count checks. A wrong row gives one isolated failure, and the two inline comments about the companion group and the spare group sit on single lines.

I want each block to read as one expectation. I will add a small local lambda, shown, that takes a block name and an initializer_list of row labels. It returns a string of '1'/'0' characters, one per row, in list order. Then each block becomes a single EXPECT_EQ against a pattern: "0001" for "no grid", "0001" for "geoid only off" and "1100" for "back". On failure gtest prints the whole actual pattern next to the expected one. That shows more than a row of separate count failures does. I prefer this to a helper in the shared fixture because it is used only here. This matches the tidying in the datum test, which folds its per-field checks into one Holds call.

The two explanatory comments move above the lambda as one sentence, so the reason for the second row of the "no grid" pattern and the fourth row of the "geoid only off" pattern stays with the test. The Holds check on pub_Display(2) and (3) stays as it is, just written inline with State(result). The lambda calls result.Fields(block) once per row, which is a little wasteful. For a test that is fine and keeps the lambda short. The order of labels in each list must match the pattern exactly, so I will copy them in the same order as the current assertions.

The coverage must not change: the same twelve row checks with the same expected presence, the same display flags, and the unchanged check on the saved pub_Display line in the setup file.